Configuration code reaches the running application's configuration through a process-wide lookup. That lookup aborts when the current application is only a CAppCore, so tests and helpers have to install the right global object. Configuration, accounts and routing rules should instead work on whatever configuration they are given. A bare CAppCore should be enough to hold a CMasterConfig.

Today CConfigApp's constructor default-builds m_Config and then calls SetContext(this). The header declares a free ConfigApp() accessor, which returns the current application as a CConfigApp and aborts if it is only a CAppCore. CAccounts::Reset and the MailRoutingRule helpers (FindTemplate, GetConditionText, GetDistributionName and the like) call ConfigApp().m_Config internally. So they only work inside a full application, and tests have to build one or keep a static CMasterConfig on the side. The fix I want is to pass the configuration in at each call site. I will also make CMasterConfig take its CAppCore by reference at construction, initialised here with *this. A config then never exists without a context, and once no caller is left, the accessor can go.

Initialising m_Config from *this in the member initialiser runs before CConfigApp's own body. That is probably fine only if CMasterConfig just stores the reference and doesn't call the virtuals, which I need to confirm.

Other callers have to follow. Reset takes a CMasterConfig&. The routing helpers take the config, and FindTemplate gets a const overload built on FindRoutingTemplateIndex. MainConfigPath takes the context. Tests build CAppCore plus CMasterConfig(app), and the dialog picture test uses the console app's m_Config and m_Util. The tests should pin down that Reset prunes the selected members and takes the default SMTP index from the config it is passed.